The platform service registry still lacks the application object, the input-method framework, the input-source registry, the pasteboards and the dynamic loader. Code that needs these cannot get them through the usual installed services or accessors. Tests cannot swap them for headless fakes either. All five should work like the existing services.

This file stamps out per-service code through the VORN_PLATFORM_SLOT macro. It currently runs through entries for the existing services, ending with ScreenList, Mouse and SystemAppearance, and then undefines the macro. The Platform struct, the header accessors and the headless platform are all gaining Application, InputMethodKit, InputSourceRegistry, Pasteboards and DynamicLoader, and the POSIX platform is gaining DynamicLoader. So this list needs one entry per new service, with the type name and the lowercase member/accessor name matching the header exactly. Otherwise the declared accessors such as application() and dynamicLoader() have no definitions and the link fails. Adding macro entries keeps the new slots identical to the old ones and avoids hand-writing five accessors that could drift.

Slots may stay empty. Of the five, the POSIX platform fills only dynamicLoader, so installed().application stays null there, and the accessor's handling of an empty slot probably needs a look. A test should check that the POSIX platform fills dynamicLoader and leaves application empty. The headless make() should fill all five.